Three kinds of numeric text are read wrongly by the number reader. "1日中" (all day long) comes out with チュー where it should be イチニチジュー, and 年中 and 晩中 after a number have the same fault. An English ordinal such as "1st" or "21st" should be said in English (ファースト, トゥエンティファースト), but it is not read as a whole. A number with 数 standing in one of its places, as in 十数人 or 百数十人, should read ジュースーニン and ヒャクスージューニン. Each of these gives audibly wrong speech in ordinary text, so each needs its correct reading.

Today CounterAt accepts a counter once the morpheme counts things and FindCounter knows its surface. It returns a Counter with an empty tail that ends one morpheme later. Nothing looks at the morpheme after the counter, so in 1日中 the 中 is left to the general reader, which says チュー. The kCounterTails table covers compound counters such as 日間 and 時半, but those are written as one counter string mapped onto a base counter. 中 stays a separate morpheme, and it adds to the reading only after a few particular counters.

For that I want a small table of counter plus following word plus its sound: 日, 年 and 晩 each followed by 中, said ジュー. When CounterAt has found a counter, it checks this table with At(index + 1, written). On a match it returns the counter with that said text as its tail and an end two morphemes on. I keep it keyed by counter and not a blanket rule for 中, because 中 after other nouns really is チュー. The order of the return also changes: the early std::nullopt for a non-counter now comes first, so the suffix check only runs on real counters.

The English ordinal is a new reading step tried in Read after the time, slash and hyphen cases, and only when there is no prefix. It takes the morpheme right after the numerals, with no space before it, and only when the digits are plain. Every character must be a full-width Latin letter, and I lower-case it to ASCII. If any character is not a letter, the attempt fails and the usual counter reading goes on. The actual wording comes from ReadEnglishOrdinal in the English numbers module, which the caller only needs to give digits and ending. It has to reject an ending that is not the number's own (1th, 11st) and numbers out of its range such as 100 and 0, so that 100th falls back rather than being said wrongly. The accent comes from LoanwordAccent, as for other loanwords. Moving the English digit names into that shared module also lets the Latin word reader use EnglishDigit, not its own private array.

For 十数人 the analysis gives 十, then 数, then perhaps more numerals (十 in 百数十), then a counter. ReadNumberAndSome needs At(numerals.end, "数") and plain digits. It gathers any numerals after 数 that have no space before them as the units, then looks for a counter there. ReadVagueNumber("数", units, counter name) gives the vague part, and ReadNumber gives the leading number. The two are joined, with the counter's tail appended when there is one. The accent is moved past the leading number's morae, or stays 0 when the vague part is flat. I try this before the English ordinal and before ReadCounted, since ReadCounted would otherwise read 十 alone and leave 数 stranded. The existing 数百人 path starts at 数 itself through ReadHowManyAt, so it is not touched.

On edge cases: the suffix check reaches past the counter with At, which probably guards the bounds. The ordinal path checks index against morphemes.size() before reading. A following word written in mixed letters and digits fails the letter check and falls back. Whether ReadVagueNumber takes an empty units string and no counter should get a look.

The tests should pin down 1日中 and 1年中 with their accents, 1stシングル and 21st, 十数人 and 百数十人, and unit tests of ReadEnglishOrdinal covering the irregular 12th and 20th and the rejected rows.